When a compiled body calls `do` or `apply`, code run by the tree walk during that call can change code without the code epoch moving. Compiled callers may then reuse stale assumptions. After either call, the epoch should move whenever anything but a form ran. This would also let calls to `do` and `apply` from a form's native call count as calm.

Today native_do returns after its trace branch, and after do_value, without touching g_code_epoch. native_apply ends with eval_code, also leaving the epoch where it was. These natives can be entered from a compiled body with the epoch deliberately unmoved, so that the callee's form is entered cheaply. That makes any walk they run (a block, a file, a text, a function walked instead of run by its form) a hole: code may change while the epoch claims nothing did. I could keep treating apply and do as never calm and leave it to the surrounding machinery. Instead I want them to answer for themselves, as the loops do, so the calm table can give them NCALM_ARGS.

The change is to bump g_code_epoch at both exits of native_do and after eval_code in native_apply. The apply_values path and run_function_body handle the finer case where a body runs by its form to its end. Tests should check that code redefined inside a `do` or `apply` called from compiled code is seen afterwards, and that the trace path of do moves the epoch too.